When several service instances share one input folder, the pipeline quietly passes over names that another instance has claimed or already finished. Nothing counts them, though. PACK's archive record still reports every name it took up, including ones that are really the other instance's work and already in its records. EXEC's per-file program should receive the claimed file under its own name, and the claim should end when the file's work ends. On network mounts, a name another host removed can look present for a long time. Records and counts need to reflect only this instance's own work.

Today the pipeline decides in several places that a name belongs to another instance. SkipTemporaryName does so when a claim holds the file, when the file is gone, or when the file system shows no claims and the name is young. RecordVanished does so when a claimed name exists, when others are at work in the folder, when this rule's output is already there, or when ListedNameClaimedSince finds a claim. Each of these simply returns, and nothing remembers how many names were passed over. PackFiles then hands PublishArchive the count n of names taken up, so the archive record overstates this instance's work. I want a private counter behind a small helper, PassedOverAsOthers, which increments and returns false so the skip sites stay one line. A public accessor, TakenByOthers, exposes the count. PACK subtracts it, clamped to n, and rebuilds the message only when the count changed.

EXEC's per-file run now hands the file to the program by its own name while the claimed name still holds it. The claim should end with the record: once the record is written, the claimed name goes, its record on disk first. That way a crash cannot leave an orphaned claim, and the file keeps whatever name the program left it. I am declaring LetClaimedNameGo in the pipeline for that, rather than in the EXEC code, since it touches the pipeline's claim bookkeeping.

For network mounts, an existence check against the cached listing can keep reporting a name another host deleted. GoneAfresh asks by opening the file instead. Where it should replace PathFileExistsW in the vanish checks still needs a look. Tests should pin down three things. On a shared folder where another instance finishes some names first, the PACK record counts only this instance's files. The claimed name is gone after an EXEC per-file run. A program that never starts leaves the file under its claimed name alone.